The cases that check a standard patch memory dump sitting among other bytes (after other messages and junk, with a device byte of 7F, cut short or followed by extra blocks) are private to the dump reading test. The fuzz seeds cannot start from them, so the fuzzer never begins near these awkward inputs. The set also misses some cut points: a file ending inside the first record's data or inside a header the reader skips, an F7 right after a dump mark, and a mark whose message never ends. I want one shared list of these cases, with the expected start and name count, that both the tests and the fuzz seeds use.

Today the dump reading test defines everything it needs for itself: the dump of DistinctRecords(), the eight-byte mark, a message for another model, one for address 06, some junk, and a local DumpCase struct holding a label, the bytes, the expected start offset and the expected number of names. It feeds eleven cases through the file readers and the in-memory readers. None of this can be reached from outside that test. The fixtures header already describes itself as shared by the tests and the fuzz seeds, and it holds the layout files written by other tools. That makes it the natural home for these cases too. I don't want to copy them into the seed generator, because two copies drift apart.

So I move DumpCase and a DumpCases() function into that header, next to LayoutFiles(), and update the header comment to mention the new group. The header needs optional for the start field. It probably also needs the DumpFile header for BuildDumpRequest, kDefaultDeviceByte, kPatchMemoryAddress and kPairBlockSize, which the test used to get through its own includes. The mark becomes a shared constant, kDumpMark, since several cases cut or reuse it. The test file then uses the shared list, and the seed writer can emit one seed per case.

While moving the cases I widen the cut points. "Less than one block" is too coarse. I replace it with a cut at 400 bytes, inside the first record's data, and one at 270 bytes, inside a header that gets skipped. I add a mark followed straight by F7 and 400 bytes of 0x11, and a mark followed by 1000 bytes of 0x33 with no end at all. Each of these should give a start of 0 and no names. The names field needs a note: records 0 and 63 are whole exactly when they are listed. With 62 names, record 63 is not whole. With 64 or 66, both are. A test can then also check ReadPatchRecord for record 63 against the name count.

The test should pin down that each case's start and name count match the listed values. It should also check that reading the file whole, through FindPatchNames, and through a FileWindow with chunk sizes of 1, 7, 797 and 799 gives the same start, names and record 63 as the byte-based readers. Those chunk sizes place marks, blocks and records across buffer refills. The case with 33 blocks and a part uses a 797-byte partial block for the same reason.